The county and state/province entry checks are each written inline, and an edit dialog for logged contacts now needs the same checks. I want a shared county check and state/province check, with tests, so that every entry field accepts exactly the same abbreviations.

Today MainForm::CheckCountyValid compares countyIndex against zero. Infrm::CheckSection has its own loop over StateProvAbbrev, from index 1 up to StateProvCount, compared without case. A contact-editing dialog is coming that validates the same fields. I would rather give it named predicates than a third copy. The state check cannot reuse stateProvIndex, because that function skips the host state, while an entry field must still accept the host state. So I am writing isStateProvAbbreviation as its own scan, and isCountyAbbreviation as a thin wrapper over countyIndex.

The test should pin down the edge cases. County matching ignores case but does not trim, so " BELL" fails and an empty string fails. The host state "TX" counts as valid even though stateProvIndex returns 0 for it. The last entry, "YT", is found, so the loop bound is inclusive. Partial or overlong codes such as "T" and "TXX", unknown codes, and the empty string are all rejected.